Finding keywords in long texts is slower than it needs to be. KeywordSet::find walks the whole text one byte at a time through a single automaton, and each step must wait for the one before it. Large inputs are common, so this one scan sets the cost of every search. I want find to run noticeably faster on long texts and to return exactly the same mask as now. That includes keywords that fall anywhere in the text, keywords near the very start or end, case folding, and the early return once every keyword has been seen.

Today find keeps one state and one `seen` mask. For each byte it looks up `next_[state * 256 + byte]`, reads `found_[state]`, ORs in any nonzero result, and returns as soon as `seen == all`. The work per byte is small, but the next lookup needs the state from this one. Throughput is therefore set by load latency, not by how much the processor could do in parallel. That chain is the real cost on long inputs, so shaving work off each step would not help much.

My plan is to cut the text into four stretches and run four independent automata, stepping them in lockstep inside one loop. Each lane's lookup depends only on that lane's previous step, so the processor can overlap the four chains. The price is the seams. A lane starting fresh in state 0 at its stretch boundary would miss a keyword that began in the previous stretch. So every lane but the first starts `longest - 1` bytes early. A keyword that ends at or after the boundary is at most `longest` long, so it starts no earlier than that position and is seen whole. Matches inside the overlap may be reported twice, which is harmless because everything is ORed into `seen`. To know the overlap, the constructor must record the longest keyword length while it already sums the characters. That means a new member in the header, probably set to zero by default so that an empty keyword list gives zero overlap. The last lane runs to `text.size()` to take the remainder.

The lanes can differ in length, so the lockstep loop runs the minimum step count and a short per-lane loop finishes the rest. Checking `seen == all` on every byte would add a branch to the hot loop, so I test it every 256 steps. The answer does not change; only the early exit comes a little later. The split only pays off when each stretch is clearly longer than the overlap, so I require `stretch > 4 * overlap + 64`. Shorter texts keep the existing single-automaton loop, which still exits as soon as everything is found. I also hoist `next_.data()` and `found_.data()` into locals for both paths.

Tests need to pin down the seams. A mixed-case "LaunchDaemons" is placed every 7 bytes across a 4200-byte text. That text is long enough to take the split path, so some placements straddle stretch boundaries. The test must find the keyword exactly when it fits, which also checks that case folding still holds. A long text with "curl" in its last four bytes exercises the last lane's tail. Adding "zz" at the very start checks that the first lane and the combined mask are both right.